When a confirmed request times out after all its retries, the application delivers an Error with class 0 and reason 0. That looks identical to other local failures. Callers need to tell "no device ever answered" apart from other failures, for example to mark a peer offline.

Right now `fail` builds a reply PDU addressed back from `tsm.pdu`, copies the service choice, sets `errorClass` and `reason` to 0, and hands it to `deliver` with the invoke id. In `tickOne`, when the retry budget runs out, the state moves to Done and `fail(tsm)` is called. The resulting Error carries nothing that says the request simply went unanswered, so it matches the PDU from any other path that calls `fail`.

Inventing a reserved error class or reason number would collide with real BACnet codes, so I'd rather set a separate `unanswered` field on the PDU. I'll give `fail` a bool parameter that defaults to false. Then only the retry-exhausted branch passes true, and every other caller keeps its current behaviour without edits. The PDU type still needs that field, and I should check it defaults to false. A test should run a confirmed request to exhaustion and see `unanswered` set, and see it clear on other failures.